The end-to-end print test gives its canned page-setup answers with partial brace initialisers. The answer type now carries more fields, so these calls leave fields implicit. The test should state every field, keeping its expected behaviour and the build's warnings clean.

Right now the "print" section of TheWholeRoad calls plat::test::answerPageSetup twice. It passes {true, 2} for the accepted set-up and {false} for the cancelled one, and every other member is value-initialised. The answer struct has grown to five members. Brace lists that stop early probably trigger missing-field-initializer warnings, which matters if the build treats warnings as errors. They also hide what the test actually assumes about the new settings. I will write out all five values: the accept flag, the 2 where the test already had it (0 for the cancel case), then 0, false and an empty {}. These are exactly what value-initialisation produced before, so the test behaves the same.

I could use designated initialisers instead, but that depends on the language standard the project builds with, and plain positional values match the existing style. The assertions stay as they are. Printing should still produce quillon-print-1.pdf, leave Picture() pixels unchanged and d.LPRINTING false, and a cancelled set-up should still not create quillon-print-2.pdf. Any other callers of answerPageSetup in the project still need a look for the same partial initialisation.